Two problems in the operator's update tool. First, when the stored serial-number counter holds something that is not a counter, for example "12a" or a value of the wrong kind, the tool quietly starts again at 0001 and hands out numbers that were already used. It should stop, tell the operator in their language, and let them type the next number into the box. Second, when a message does not reach the printer, or the queue cannot print at all, the run goes on and shows one box per message. It should end where the failure happens, show a single status text that names any serial number taken, and mark that number as void if it never reached the printer.

Today LoadSerialCounterStored runs inside the store's lock. There, a missing value, an empty value and a non-numeric value all turn into "0001". ParseCounter also accepts negative numbers. A stored value that is damaged therefore restarts numbering and reuses serial numbers. On the delivery side, an unknown printer reports error 1801 once per message, which is ten boxes, and the run then ends as if nothing went wrong. Nothing tells the operator which serial number a failed run consumed.

In this text file I add the operator-facing wording in Chinese and English, alongside the existing counter texts. CounterUnusableText takes the location and the stored value. The value arrives already quoted, or empty when there is no text at all, and the wording switches between "no usable value" and "holds X, which is no serial number", asking the operator to type the next number. DeliveryFailedText names the error number. When a serial number was taken, it names it too: as this unit's number if it arrived, or as void if it did not. A serial number is used either way, so the operator can mark the unit. QueueRefusedText covers a run refused before anything was sent.

The window code then has to stop rewriting anything other than a missing value. ParseCounter's lower bound should become 0. The run code still needs a look so that it ends at the first failure, cancels the jobs it left in the queue, and enables "开始更新" again. Tests should cover these cases. A stored "12a" gives the exact English text with the quoted value. A stored dword leaves the box empty, and typing 0017 sends it and stores 0018. An unknown printer shows one box, the refusal status text, and leaves the counter at 0001.